Today a scan decides how to open its input on its own: ScanFile builds a plain file source itself and quietly switches between waiting forever and polling, depending on whether a progress callback was passed. The programs open operands their own way, so a scan through ScanFile may not treat a path the way the tools do. The progress callback also cannot tell a stalled FIFO or terminal from real progress. The wanted outcome: a scan opens paths exactly as the programs do, and a progress report says when the source is only waiting for data.

Right now ScanFile creates a FileSource, opens the path, sets the wait to kWaitMs or -1 depending on whether a progress callback was given, and passes everything to ScanSource. That ties the blocking behaviour to an unrelated argument and keeps a second way of opening operands alive next to the one the programs use. FileSource is moving behind OpenTarget as an internal detail, so ScanFile cannot name it anymore. I'm going to route ScanFile through OpenTarget(Target{path}, {}, &error) and report OpenFailed when it returns null. With default open options there is probably no wait limit, which matches the old no-callback case. ScanFile keeps only path and consumer. A caller who wants a callback, options or a bounded wait opens the source itself and calls ScanSource.

ScanSource now takes options before the consumer, so the only defaulted parameter, progress, can come last. I'm putting options first rather than adding overloads. ScanProgress gets a `waiting` flag. It starts false, it is set to true just before the callback in the Pending loop, and it is reset to false once a chunk has been counted. That lets a UI show "waiting for input" without guessing from a byte count that doesn't move. The header comment on ProgressCallback has to say that the periodic calls only happen when the source was opened with a wait.

Every caller of the old signatures has to change. The test helpers get a scanOpened helper that opens with kWaitMs. Tests should check that waiting is true on the callbacks from a stalled FIFO and false after data arrives, that stopping while waiting gives Stopped, and that a path that can't be opened still reports OpenFailed with the system's reason.